The archive reader handles only archives whose file contents are stored separately, each one encrypted in place. Installers can also carry all contents as a single compressed stream. The reader should recognise such archives from the header and check the stream's location and coding parameters. It should also check the file table against the decompressed data: records must follow one another without gaps or overlaps and add up to the stream's size. This lets the tool and the stub extract these installers and reject malformed ones early.

Today ArchiveReader reads the trailer header and the settings, then walks file records. For each record, ReadRecord checks that the entry's data range falls before the trailer, and FileData / FileDataOffset hand out the encrypted bytes at that place. Nothing reads the header's compression words, so an archive whose contents are one packed stream would have its DataOffsets checked against the mapping. That check means nothing for such an archive, and extraction would decrypt garbage.

In ReadHeader I'll read the compression words into a CompressedStreamInfo and check them when the magic word is present. The version must match and the coding may carry no bits outside the properties mask and the x86 flag. The properties must be below 9*5*5, the dictionary at most its maximum, and the size at least the minimum. The stream must start at or after PayloadOffset and end by TrailerStart. In a compressed archive a DataOffset is a position in the decompressed concatenation. So ReadRecord takes a running nextOffset: each entry must start exactly there, and the sum must not exceed UncompressedSize. ValidateFileTable copies nextDataOffset_ so a dry walk doesn't disturb the real one. ReadFileRecord tracks recordsRead_ so the last record must end the stream exactly. If there are zero files, UncompressedSize must be zero. I'm not just relaxing the mapping bound, because the stub decodes in table order, and only contiguity makes that order correct.

FileData stays limited to archives that are not compressed. Callers (the walk tool and the stub's ExtractFile) switch on IsCompressed and decode through the stream. The stream starts at Base() plus its offset. Tests should pin down these cases: a gap, an overlap, an overrun, a short final record, a stream that overlaps the trailer or starts before the payload, bad properties or coding bits, and zero files with a non-empty stream.